When the disk itself fails, the database file layer throws a generic engine exception. That is the same kind of error it throws when damaged data asks for a read past the end of the file. Repair and "copy that goes on after errors" therefore cannot tell a failing disk from a damaged value. They count a disk failure as one more damaged row and carry on, which can produce a repaired file that is missing tables or cannot be trusted. Operating-system file failures (create, open, size, truncate, read/write with an OS error, flush) need to surface as their own distinguishable engine error, so that such operations stop on them.

Today every failure path in TQVXDatabaseFile throws EQVXException. CreateFile, OpenFile, GetSize, SetSize and FlushFileBuffers each catch rtl::EOSError and rethrow it with a numbered message. RaiseFileError builds one formatted message from the operation name, the file name, position, count, file size, the OS error code and the OS message, and throws that. A caller catching EQVXException gets the same type whether the OS returned EIO or a damaged page number pointed past the end of the file. Callers that tolerate data damage need that difference.

A subclass of EQVXException is now being declared for errors reported by the operating system's file calls, and it inherits the base constructors. Using it keeps every existing catch of EQVXException working, and the error codes and message texts stay exactly the same. Callers that must stop on a disk failure add a catch of the subclass ahead of their broad catch. The copy and repair code is being changed to rethrow it in that way. I could have added a flag on the exception or compared error codes at the call sites. Both options would spread knowledge of which code numbers mean "disk" across every caller, while the type expresses the distinction in one place.

The five wrappers around EOSError are straightforward: each one only ever reports an OS failure, so each throws the new type. RaiseFileError needs more care, because it serves both cases. A short read past the end arrives with os_error equal to zero, and that is the data's fault. A nonzero os_error is the disk's fault. I build the argument list and format string once, throw the file error when os_error is not zero, and otherwise throw the plain EQVXException. Since the argument list is an initializer_list of rtl::FormatArg built before either throw, SizeForMessage is evaluated exactly once either way. The message text itself is unchanged: the same "Cannot %s file" string, only split differently across lines.

The main edge case is the zero check. Any caller that reaches RaiseFileError with os_error equal to zero for something other than a short transfer would now be classed as a data error. That is probably right for reads, but the call sites of RaiseFileError in ReadBuffer and WriteBuffer are worth a look to confirm that a failed write always carries a nonzero code. A short write with no errno would otherwise be counted as data damage.

The test should inject EIO into a write and check that WriteBuffer throws the file error. It should inject EIO into Sync and expect the same from FlushFileBuffers. It should then read past the end with ReadBufferEx and check that the result is an EQVXException that is not the file-error subclass and still carries the native error code the caller passed in. That catch ordering pins down that a short file is never mistaken for a disk failure.